Importing a folder back into the knowledge base accepts any folder. If someone points it at the original cp1251 "Data base" folder, or at a folder that holds no AI/Words.Dat, it goes ahead and converts and writes anyway. Import should refuse a folder that is not really an export, with a clear message, and write nothing. The import tests must keep checking what they were written to check once that rule applies.

At present `importFolder` walks every file under the source, converts the text files from UTF-8 to cp1251, and writes them only if nothing failed. I am putting a gate in front of that. A source with no AI/Words.Dat (found ignoring case), or with a non-ASCII text file that does not read as UTF-8, is rejected with a single problem, and nothing is written. Import will also report in `kept` the files of the target that the export did not bring. Export will refuse a target that already holds files outside the knowledge base, because they would come back at the next import.

Because of the gate, the existing import tests in this fixture would now fail for the wrong reason: their edited folders have no Words.Dat. So both tests get a small, well-formed, UTF-8 Words.Dat whose text cp1251 can hold. The refusal test then still fails on the characters in W1.Dat that cp1251 cannot hold, and still checks that nothing is written. The copy test still shows that the wav and lock files pass through byte for byte. The new refusals probably deserve tests of their own.